Word problems that name a state aimed at come out wrong or get refused. One example is "What temperature is needed for 1.0 L of gas at 300 K to occupy 1.5 L at 150 kPa?". The values after "to occupy", "to reach" or "to have" belong to the final state, and the values before the aim or in an "if" clause belong to the initial one, but today placement follows word order or gives up. Doppler problems such as "its 500 Hz note is heard at 550 Hz" can swap source and observed frequency. "Charged to 12 V" before a discharge is wrongly read as a final value. These readings should come out right. Ambiguous orderings should be refused rather than guessed.

Today the solver decides initial versus final for two values of one kind in a few ways. One is the "to"/"later"/"from" flags on each StatedQuantity: the value after "to" is final. When nothing tells the order, place_in_order tries the group both ways and accepts the forward reading when both directions solve to the same number. A sentence like "for 1.0 L ... at 300 K to occupy 1.5 L at 150 kPa" carries no per-value "to" on the 1.0 L. So either the reading falls back to order, or "occupy 1.5 L" is read in a way that puts values in the wrong state.

I want one pass over the tokens, run at the end of stated_quantities. It finds an aiming verb after "to" (occupy, have, reach, fill, become, be, hold, attain, take up), or a bare "reach/reaches/reached" not preceded by "to". Values from the first number within a few words of the verb up to the end of its clause get aim = 1. Values earlier in the sentence, or in a trailing "if"/"starting"/"from"/"initially" clause, get aim = -1. The clause ends at sentence marks, at a comma not followed by a number, at an opener word, or at "and" before a subject word. "to be" only counts with the number right after it, so "to be heated" stays out. The mark lives on the struct as a new int field. This is simpler than teaching each reader about sentence structure.

In read_formula_for I then pair the only two values of a dimension when exactly one is aimed and the other is marked as the start. The aimed value goes to final and the other to initial. I skip the pair if the start value itself carries to/later/reached. For target choice in read_formula, an aimed value in the request sentence (or anywhere, for a one-sentence question) narrows several targets to the single "final" one. That holds only if the asked kind itself is not given as aimed and the aimed dimension appears in both an initial and a final symbol. The last condition keeps "What speed is needed to reach a height of 20 m?" from being treated as a two-state problem.

Two neighbouring fixes belong here. For Doppler, when exactly two frequencies match observed/source inputs, the one preceded by hearing words ("heard at", "hears", "sounds like") and not by emitting words becomes the observed one. For a discharging capacitor, "charged to 12 V" is the initial state. The general "to means final" loop must skip such values. I also move its count != 1 check ahead of dereferencing *other, which was read before the count was checked.

place_in_order's symmetry test is too weak. "1.0 L at 150 kPa" and "1.5 L at 100 kPa" give equal answers for Boyle-like formulas just because the products match. So I also compute both orders with each distinct value text scaled by its own small factor, 1 + 0.0137·n, so that texts written alike stay alike. The forward reading is accepted only if the nudged answers also agree, or neither solves. A formula truly symmetric in its bodies still passes; a numeric coincidence no longer does.

Tests should cover the temperature/occupy example with values in both orders. They should cover the "if it occupies" variant, and "What speed is needed to reach a height" staying unaffected. They should cover the Doppler "heard at" phrasing, a discharging capacitor charged to 12 V with a later 3 V, and a two-state gas problem whose numbers coincide and is now refused. "two 5 kg balls" should still resolve.